Validate is one long function that checks chassis, steering, engine, transmission, brakes, suspension, aerodynamics, dampers and raycast in a single body. That makes it hard to read and change. Break it into readable stages while keeping every report and its order exactly the same.

Today Validate copies "NumberOfWheels" and "NumberOfGears" from "General" into "Wheel" and "Transmission". Before that it defines two local lambdas: info, which drops any INFO figure that is not finite, and wheelKey, a thin wrapper over WheelKey. After that it runs every section's checks in one body. A few values computed early are read again much later, namely the wheel count, the gear count and the gravity size the tuning assumes. That shared state is what keeps the function from being cut apart. I'll have the chassis-and-steering stage return those three figures in a small private struct and pass it to the stages that need them. Storing them as class members would leave stale state behind between calls. The info lambda becomes a free helper taking a const setup, so I need to check that Report is reachable and const-callable from there. The wheelKey wrapper goes away in favour of calling WheelKey directly.

Validate should stay the entry point and call the stages in their reporting order. A test should run a few setup files, including ones with missing keys and ones whose INFO figures come out non-finite. It should pin down that the reported messages, their order and the non-finite INFO suppression all match the current output.